Today the library decides on its own, by default, to change malloc's top pad and to ask the kernel for huge pages on the process's heap and its large arrays, whenever its timing of small pages says they are slow. The heap belongs to the application, so that should not happen unasked. The library should leave the heap and malloc's settings alone unless KOV_HUGE_PAGES is on or the application calls Model::useHugePages(). Once asked, it should act fully, without trials. KOV_HUGE_PAGES off must still win. A value it does not understand should be reported, not silently guessed at.

Right now, once chooseHeapAdvice says Given, decide() does not act. It builds a HugePageTrials, times a small-page mapping with osSmallPageMicroseconds(), and sets the top pad only if small pages turn out slow. Until then, afterAllocating() calls watch(), which measures again each time the heap has grown by kTrialStep. After activation, every growth is run past the trials again: askForGrowth() decides whether to advise it, and mapTimed() times each huge page the library maps ahead of the blocks. A costly page stops the asking and withdraws the rest of the growth. Arrays go through offerPages() the same way. An unset KOV_HUGE_PAGES therefore counts as consent, and whether the process's malloc changes depends on timings nobody chose.

That default is the real problem. The library acts on memory it does not own, and the timing makes the behaviour vary from machine to machine and from run to run. I want it opt-in. KOV_HUGE_PAGES on, or the application's call, asks for huge pages, and KOV_HUGE_PAGES off overrides both. The decision still happens once, in a function-local static, now inside active(). switchOn() stores theApplicationAsked and then calls active(), so a call made before any allocation counts. A call made after the decision changes nothing, and its return value tells the caller so. HeapAdvice.h gets its own rules for this, NotAsked included. askedFor() runs before osGatherHeapFacts(), so a process that was not asked does not go on to gather the other heap facts. That is also why osHeapFacts() becomes a gatherer that fills in a HeapFacts that decide() has already started.

I could keep the trials and merely put them behind the switch, but I won't. Once someone has explicitly asked for huge pages, second-guessing them with a timer brings back exactly the unpredictability I am removing. It also keeps a lot of machinery alive: HugePageTrials, osSmallPageMicroseconds, mapTimed, and the asking flag with its withdrawals. Mapping ahead with MADV_POPULATE_WRITE stays. The file's comment records, with reference to docs/heap-history.md, that leaving those pages to the blocks' first touch made a new process inserting 1,000,000 objects take a quarter longer. So the plan is this: set the top pad at decision time, advise every growth, map the next huge page, and advise and map the whole huge pages of each array. offerBlock no longer takes the heap mutex, since it touches none of the Heap's fields.

On edge cases, an unrecognised KOV_HUGE_PAGES value is dangerous if it is taken as either on or off, because a typo would silently change the process. warnIfNotUnderstood() prints one line to stderr and the value counts as unset, and it runs only once because decide() runs once. An empty value also counts as unset, per the header. Shrinking is handled as before: the withdrawn and mapped marks follow the end down. followBlock still withdraws the advice behind the blocks, so khugepaged cannot refill freed memory. osMapNow's result is no longer used, so its declaration and definition in the OS layer probably need a look to match.

Other code has to change with this. HeapAdvice.h needs the setting parse, askedFor and the new rule order. OsHeap loses its timing helpers. HeapPages.h replaces given() with switchOn(). Model::useHugePages() has to call switchOn(). The header comment here needs rewriting so it describes the opt-in.

The tests should pin down the following, each in a process of its own. By default the heap and array mappings carry neither "hg" nor "nh" in /proc/self/smaps, and mallinfo2's top free space does not follow M_TOP_PAD. KOV_HUGE_PAGES on, or Model::useHugePages() called before the first allocation, makes both show up wherever glibc malloc and madvise mode allow. Off beats the application's call. A malformed value warns and acts as unset. Malloc settings in the environment keep the library out even when it is asked.